Opening a folder with Strg+E, or a web address, from the main window can freeze the window. While the desktop's opener looks for a program, which takes seconds on a busy machine without a desktop environment, the window takes no clicks and gives no sign that anything is happening. The command should return at once. While the opener works, the status line should say what is being opened, the pointer should show that work is going on, and the window should stay usable. If the opener fails, the user should still get the same failure message, at the moment it is known.

Today `OpenWithDesktop` starts the opener and then calls `AwaitEnd` with `kVerdictWaitMs` (1000 ms). That call probably blocks the caller until the opener ends or the wait runs out. Any exit later than that goes through the `lateEnd` callback, and the window's handler uses it only to report `kOpenerNoProgram`. `OpenDocument` and `OpenAddress` are thin wrappers around it. So every open from the window stalls the GUI for up to a second, and the window gives no sign while a slow opener goes on looking after that.

I want a call that starts the opener and returns immediately, leaving the verdict to the event loop. That is `OpenOnDesktopAtOnce(target, ended)`. It releases the `QuietProcess` so the process outlives the call, and it starts a `QElapsedTimer`. The verdict follows the existing split. If `finished` arrives within `kVerdictWaitMs`, a nonzero code is the opener's own failure, and a negative `ExitCodeOf` becomes `kOpenerCrashed`. If it arrives later, only `kOpenerNoProgram` counts; any other code belongs to the program the opener started, so the result is 0. `errorOccurred` with `FailedToStart` gives `kOpenerNotStarted`. Because both signals could fire, `finish` records on a property of the process that it has already run, so it runs once. It calls `deleteLater` instead of deleting outright, since it runs inside the process's own signal. I lift `kVerdictWaitMs` to namespace scope so that the blocking path and the new one share it.

`OpenAddress` loses its only purpose, because the window opens addresses through the new call too, so I remove it and its declaration. Any other caller still needs a check. The main window replaces its blocking helper with a member that shows a status text and a busy cursor. Those go away when the verdict arrives, when another application becomes active, or after a cap, because an opener that waits for its viewer may never end. The window is held in a `QPointer` in case it closes before the callback runs.

Tests should pin this down with a fake opener that waits for a marker file and then exits with 3. Right after Strg+E, the status line should name the folder, the cursor should be busy, no message should be shown, and the menu bar should still open on a click. Once the marker appears, exactly one "no program" message should come, the cursor should return to normal, and the earlier status text should be back. The existing folder test now has to wait for the busy cursor to clear before it checks the result.